A page worker pool's settings can currently be swapped in the middle of a run, so pages cleaned by the same pool may carry different settings. That makes it harder to reason about which settings a pool is working with, and every page has to copy the settings under the shared lock. The wanted outcome is that a pool cleans every one of its pages with the settings it was built with. Any change of settings should mean a fresh set of workers, not a change to running ones.

Today `PageWorkers` keeps a mutable `settings_` guarded by `mutex_`, and `UseSettings` replaces it for pages begun afterwards. In `Work`, each thread keeps a local `settings` and copies `settings_` into it under the lock each time it takes a page. The `switchOn` and `outputFolder` lambdas in `PageCleaning` capture that local by reference. The check for an empty output folder and the banner switch read the local, and at the end it is moved into `page.cleanedWith`. So the copy per page exists only because the settings can change between pages.

I want the settings fixed for the pool's whole life. I make `settings_` a const member set in the constructor and drop `UseSettings` from the class and its header. A pool with other settings becomes a new pool, and the constructor comment should say so. Because nothing writes `settings_` after construction, workers can read it without the lock. The lambdas capture `this`, the per-page copy goes away, and `cleanedWith` takes a copy of `settings_`. The per-page copy could have stayed, but it would only guard against a change that can no longer happen. The empty-output-folder path still marks the page with generation `UINT64_MAX`, and the banner file is still refreshed per page when the banner switch is on.

Callers of `UseSettings` have to change. They probably need to stop the current workers and build new ones with the new settings; I still need to check each call site. Tests should check three things. Every page's `cleanedWith` equals the settings given to the constructor. An empty output folder still yields the `UINT64_MAX` generation. A run that needs different settings gets them from a new pool.